Each meter connector sizes its slot buffer for the worst catch-up burst, up to 4096 slots, and clears all of it when it starts. Every slot therefore becomes resident memory at once, and in steady use the ring keeps moving through every slot even when the queue rarely holds more than one or two buffers. With many meters open this wastes memory for no gain. The connector should keep only the slots a burst actually needs in memory, while still showing every reading whole and in order, bursts included.

In Started() the connector allocates buffer_ as slotCount_ slots of bufferBytes_ each, with value initialisation. Clearing it writes every page, so the whole allocation becomes resident up front. The head of the queue also only ever moves forward, modulo slotCount_, in FoldHead, FoldOverdue and ReleaseNext. So over time even a queue that is drained promptly wanders through every slot and touches every page. slotCount_ comes from the catch-up window plus a margin of 4 and is clamped between 4 and 4096, so it can be large even though it is normally almost idle.

I'll drop the value-initialising parentheses on buffer_ only. slotArrival_, slotLength_ and folded_ stay cleared. Readers look at slot bytes only up to slotLength_, so uncleared bytes are never shown. The three places that pop the head all repeat the same three steps, so they go into one PopHead(). When queued_ reaches zero, it sets head_ back to 0 instead of advancing it, so a queue that is drained in time keeps reusing the first slot or two. I prefer this to trimming the ring's size: bursts still get the full catch-up depth when they need it.

The risk is where new buffers are written. This only works if the write slot is derived from head_ and queued_. If a separate tail index is kept, it would drift from a reset head, so I still need to check that. levelPosition_ must still reset on every pop, as before. PopHead also needs a declaration in the header. A test should show that repeated fill-and-drain cycles keep readings complete and in order, and that a backlog close to slotCount_ buffers still comes out whole and in order after those restarts.